Asking the tool to write a single picture output to a named pipe (for example `-o pf.png` where pf.png is a FIFO with a reader on it) hangs. A clip of three frames never finishes. The reader sees the end of the first picture and exits, and the writer then waits forever. The same can happen with a device. Pictures sent to a FIFO or device should go through to the reader as they are written, one after another, the way they already do on standard output, and the run should end normally. The "holds the last frame only" note should not be printed for such outputs, because every frame does reach the reader.

Today a single-picture output is set up with the image muxer's "update" option. The code opens the temporary output through `output_->open()` and closes that descriptor at once. It then hands the muxer `tempPath()` as the url, so the muxer reopens that name for every frame. For a regular file this is fine. For a FIFO it is not, because `TempOutput` writes in place there rather than replacing the file, and the name the muxer reopens is the pipe itself. The first open and close ends the reader's stream. The next open then blocks waiting for a reader that has already gone. I need to confirm that tempPath() is the FIFO's own name in that case, but the hang suggests it is.

The fix is to ask `TempOutput` whether it writes in place, meaning it is not stdout and does not replace. In that case I keep the descriptor open and give the muxer `pipe:N`, so every picture goes to the same open stream, just as with standard output. The writer has to own that descriptor, so I add `pictureDescriptor_`. It is closed in `finish()` after `av_write_trailer`, and a failed close goes through `failWrite`. `std::exchange` resets it to -1 so the destructor does not close it a second time. The destructor still closes it on the error paths. I considered reopening the FIFO once and keeping it open across frames, but the pipe protocol already does exactly that without extra code. The last-frame note is skipped when writing in place, since every frame reaches the reader.

A test should make a FIFO named pf.png and start `cat` reading from it into a file. It then runs the tool under a timeout on a three-frame clip and checks that the command exits with 0. It also checks that more than eight bytes were collected and that the second is the 'P' of a PNG signature.